The test helper that compares a child list against its model gives up as soon as the counts disagree, without walking the list at all. After a failed allocation, a list whose links are damaged can go unvisited. The comparison should always walk every entry first, and still fail when the counts or emptiness disagree.

Right now `sameEntries` first checks that `size()` and `empty()` agree between the model and the list, and returns false immediately if they do not. Only after that does it step through the list alongside the model. In the allocation-failure tests, the interesting breakage is a list that a failed split or append has left half-rewired. If its count is also off, the early return means the iterators never touch the damaged nodes. A bad link that an instrumented build would flag then stays hidden behind a plain false. I want the walk to happen every time.

So I'll move the count and emptiness comparison to the end and combine it with the check that the walk reached `list.end()`. The result is logically the same as before. A model longer than the list still fails inside the loop on `list.end()`, and a longer list fails because the iterator is not at the end. An empty model against an empty list still passes. The failing-allocation test that calls this after every injected failure is what should exercise it.